On screens scaled above 100 %, the game draws at its fixed pixel sizes. The board, the balls and the status line come out small. If Windows enlarges the window instead, everything looks blurred. The whole window should follow the display scale: the cells, the margins, the status font and the ball pictures should all grow with it. The balls must stay crisp at every scale rather than being stretched copies of the 100 % pictures. At 100 % the game should look exactly as it does today, and it should still run on old Windows versions.

Today this file builds the back buffer and the sprite sheet for the main window. The status font is created at a fixed height of 16, whatever the scale. The sprite sheet is always loaded from the resources, as IDB_BALLS40 when CellSize is 40 and as IDB_BALLS32 otherwise. Those two bitmaps only fit cells of 32 or 40 pixels. The window code is about to compute CellSize from the screen's DPI, kept in the global Dpi, through Scaled(). After that, CellSize can be any value, such as 50 or 60. The resource bitmaps would then no longer tile the cells, and the status text would stay tiny.

The font is the simple part: its height passes through Scaled(16, Dpi), in line with the other dialogs that scale their fonts the same way. For the sprites I could stretch the resource bitmap with StretchBlt, but that blurs the balls just as Windows' own enlarging does. So when Dpi is exactly 96 I keep loading the resources, which leaves 100 % unchanged. At any other scale I create a top-down 32-bit DIB section of SHEET_COLUMNS by SHEET_ROWS cells at the current CellSize and paint the balls into it directly. That painting is done by new drawing routines for the shaded and flat styles. The sheet's layout constants live in a new spritesheet header, which this file includes.

The style has to match what 100 % would show on the same screen. I map the cell back with MulDiv(CellSize, 96, Dpi). If that is above 32, the 100 % cell was 40, so the balls are shaded. Otherwise they are the flat discs of the 32-pixel sheet, as chosen for palette displays or narrow screens. MulDiv rounds, so a scaled 32 maps back to 32 and a scaled 40 to 40. If CreateDIBSection fails, pixels stays null and I skip drawing rather than write through it. The handle, which is probably null, is still selected as before, and that edge still needs a look.

The sheet's width and height must equal the grid the blitting code expects. The drawing routines need to fill every pixel, including the background, because a fresh DIB section starts black. A test should check several things. At 96 DPI, each cell size still gets its resource ID. For a few scales, the right style is chosen: for example, 40 scaled to 150 % becomes 60 and is shaded, while 32 at 150 % becomes 48 and is flat. The generated sheet should also have the expected dimensions, with balls centred in each cell.